Applying the vocabulary replacer to a long run is slower than it should be. Each time an occurrence is recorded or dropped, the code looks the term up in a hash map. For every new occurrence it also asks again for the term's greatest pair below the bound, even though the answer cannot change until the bound moves. It also keeps recording occurrences of terms that can no longer fire. I want the long-run path to do much less bookkeeping per occurrence, and its output must stay exactly the same, because long inputs make up most of its cost.

Right now `ApplyToLongRun` keeps its terms in an `unordered_map<uint32_t, Term>` keyed by automaton state. `addOcc` does `terms[state]`, and the drop routine does `terms[occ.state]`. Each `Occ` stores the state, and the main loop does `terms[state]` again for every heap entry whose pair is below the bound. The length of a term is worked out on each call through `termLength`, which goes `m_old[m_pairs[m_pairsBegin[state]]].size()`. After every `addOcc` the code calls `GreatestPairBelow(state, bound)`, and the terms with the most occurrences are exactly the ones that pay this cost most often. The scan over output links also records occurrences of terms whose first pair is already at or above the bound. Those terms will never be queued, yet they still fill the lists and get dropped again later.

My plan is to number the terms densely. `terms` becomes a vector, and `termOfState` maps a state to its index, but I consult that map only when an occurrence is first recorded. `Occ` stores the term index in place of the state. The heap holds (pair, term index). Each `Term` caches its `state` and `length`, which lets the drop routine and the main loop index into a vector and read a field. Keeping the map for state lookup in `addOcc` is simpler than a state-sized vector, since the number of states could be large while only a few terms show up in a run.

To skip the repeated `GreatestPairBelow` calls I add `checked` to each term: the bound at which `queued` was last brought up to date. A later `addOcc` with the same bound has nothing new to learn, because the greatest pair below an unchanged bound is the same. There is one subtle point. When the loop pops the term's queued pair, it resets `queued` to -1 and must reset `checked` to -1 as well. Otherwise the term would still count as checked, and if new occurrences arrive before the bound moves, nothing would queue it again. The bound moves whenever a pair is applied, so any other term's `checked` stops matching automatically. I only need to reset the term that was just popped.

In the output-link scan I skip any state whose first pair, `m_pairs[m_pairsBegin[o]]`, is at or above `bound`. This assumes the pairs for a state are listed in ascending order, so that the first one is the smallest. That is probably how `GreatestPairBelow` reads them too, but I should confirm it. With that order, no pair of the term can be below the bound, and since the bound only falls, the term can never fire. Leaving such occurrences out also leaves the overlap checks unchanged, because only occurrences of the term being applied are marked and taken.

There is one hazard. `addOcc` can push onto `terms` while the main loop is still working on a term, and that would leave a `Term&` dangling. So the loop refers to the term as `terms[t]` by index each time and does not hold a reference across the rewrite. The drop routine reads `terms[occ.term]` without pushing anything, so a local reference there is fine.

A test should compare the output of the long-run path with the short-run or reference path on inputs that stress these cases. One case is a term that gains occurrences after its pair is popped at the same bound. Another is a term whose pairs all become used up partway through. A third is overlapping occurrences across several rounds. A fourth is a run long enough to create new terms during a rewrite, so that `terms` has to grow.